The player-window tests reach straight into Form1's widget and menu members, such as mnuMostraNascondi and mnuTitoloCompleto, as if they were public fields. This ties every test to the form's internal layout, so the form cannot hide or reorganise those members without breaking the suite. The tests should find each menu action, menu and control by its object name and checked type, asserting the same captions, toggles and visibility as now. That lets the form keep its widgets private.

Right now this test file reads form.mnuMostraNascondi->text() to check the show/hide-editor caption in three places. It also calls form.mnuTitoloCompleto->trigger() to flip the full-title option and save the settings. The sibling test files do the same with many more members: mnuFile, mnuEsci, Shape1, Label4, Label2, cmdPlay and others. Every one of those accesses needs Form1 to expose its widgets publicly. That is the coupling I want to remove, so that the form can own its controls privately.

I'll use a small lookup helper, control<T>(form, "name"), and a plural controls<T> for the loops in the other files. It should find a child by objectName and cast it to the expected type, such as QAction, QMenu, PictureButton, QFrame, QLabel or PositionBar. The other choice is to add a public accessor on Form1 for each control. That would just rebuild the same exposure one getter at a time. Finding by name uses the objectName values the widgets probably already carry; the existing loops print a->objectName() in failure messages. The helper must fail loudly when a name is missing or the type is wrong, not hand back a null pointer that then crashes the test. Otherwise a renamed control turns into a segfault with no clue about which one.

The assertions themselves stay the same. The caption is still hideEditorCaption(rig), or, in one test before the editor is built, T(84) + " " + T(86). Triggering the full-title action still leaves editorDue() false with the editor visible, and settings line 7 still reads "0". Some calls become longer and need wrapping, including the trigger call with its comment. Each test should pin down that the lookup finds the real live control. Then, for example, triggering the looked-up action really changes the saved settings.